kelmora-fit reads its data and parameter files too trustingly. If you pass it a folder, it opens it without complaint and reads it as empty. A spreadsheet's "Unicode text" (UTF-16) export, a stray NUL, or an endless device such as /dev/zero gets read whole into memory. A UTF-8 byte-order mark in front of a file breaks it. A huge file or a ten-megabyte garbage cell gets echoed back in full. When the answer cannot be written, because the disk is full or stdout is closed, the run still counts as a success.

Each of these cases should give one short, named error and a failing status. Files that spreadsheets save with a byte-order mark should just work.

Today ReadInputText opens the named file, or uses standard input for "-", and copies the whole rdbuf into an ostringstream. It reports only a failed open, as "Cannot open file '…': …", or a bad stream. Nothing checks what kind of path it was given, so a directory reads as empty text. Nothing bounds the size, so /dev/zero or a multi-gigabyte file is swallowed until memory runs out. Nothing looks at the bytes, so UTF-16 with its interleaved NULs reaches the parser and fails with a confusing message, or not at all. A leading EF BB BF becomes part of the first cell. On the output side, I expect that a failed write to stdout is never checked, so the process exits 0 after writing nothing. That still needs a look where the answer is printed.

For files, I'll ask std::filesystem::status before opening, because a folder otherwise gives no error. A directory and a failed status both become "cannot read NAME: reason", using the system's own wording: "Is a directory", "Not a directory", "No such file or directory". A regular file whose size exceeds the limit is refused up front. That way a sparse 256 MB-plus-one file fails at once without being read. Standard input and devices have no meaningful size, so the read itself goes in 64 KiB chunks. Each chunk is refused if it holds a NUL, and the running total is checked against the limit before appending. That catches /dev/zero on its first chunk and an oversize pipe without buffering it. A UTF-8 validator would be more thorough, but a NUL test catches the UTF-16 exports people actually produce and costs almost nothing. The message reads "not a text file, or not UTF-8" to cover both readings. The limit goes in as a parameter, so an in-process test can use 1 MB and still see the exact message.

A byte-order mark is dropped only at the very start. One later in the text is left for the parser. A file that is just a mark reads as empty. The same applies to data and to parameter files, since both come through this reader.

For output, I'll write stdout through a stream on the raw descriptor, TFdOutStream. It raises the errno text when a write fails, so main can report "cannot write to standard output: No space left on device" or "Bad file descriptor" and exit 1. This has to hold for --help and --version too, not only for compute and scan. The test harness needs a way to point the child's stdout at /dev/full or to close it. So TFitProcess and RunFit take a TFitStdout choice and leave an empty out file, so that Wait still finds something to read back.

The number parser's complaint about a ten-megabyte cell should echo only the first 60 characters followed by an ellipsis. Where that truncation lives still needs a look. The old missing-file expectation changes to the new "cannot read" wording.

The end-to-end tests should pin down each refusal with exit status 1, empty stdout and exactly one message line. The cases are: folder as data and as params, a path through a file, UTF-16 on file and on stdin, a NUL after the parameter table, /dev/zero, the sparse oversize file, and the long bad cell. Further tests should show that a mark on params, on stdin data, or on both files gives the same output as without it, and that write failures are errors. While here, I'll also pin down that a separator other than comma leaves the built-in defaults with their points. Under ";", first the --p0 default and then the parameter table are rejected, until both are given with semicolons. The output then equals the dot output with points replaced.